When Help is chosen from the menu and the machine has no browser that can open the local help page, nothing tells the user. The information message appears, then the help silently fails to open. A second message should name the help file (the English or French page) and say it could not be opened, so the user can open it by hand. When a browser does open the page, only the information message should appear. Button captions are also getting Alt-key letters, and the window tests must still check the visible wording and whether captions fit.

Today the Help command shows the "Infos" message and then asks the URL hook to open the help page. If that call returns false, nothing more happens. The test even says so in its hook comment: a page that does not open is not reported. On a machine without a browser, the user therefore clicks Help and, after dismissing the information box, gets nothing. The help files ship with the program under "Aide Pellworth". There is AidePellworthEng.htm for English and AidePellworth.htm otherwise, so the useful fallback is to tell the user exactly which file to open.

I want the failure path to show a second message titled with the translated "Aide" key. It should say in the current language that the page could not be opened ("could not be opened" in English, "n'a pas pu" in French), and end with a newline followed by the file path as the program displays paths, through ui::ToPage. I'm pinning the suffix and a key phrase, not the whole sentence, so the wording can still be polished without breaking the test. The path check reuses the same string the URL assertion builds from the temp folder, the "/Aide Pellworth/" part and the page name. I'll pull that string into a local so both checks agree.

The test has to answer two message boxes now, so I queue two Yes answers before triggering. Right after the trigger, the hook's recorded count at the moment of opening must still be 1. That shows the information box comes first and the URL is attempted before the failure message. Then the recorded list should hold two entries: the first is still the "Infos" box with InfoMessageText(), and the second is the new help message. I also want the opposite case pinned. I'll clear the recorded messages, switch the hook to one that returns true, queue one answer and trigger Help again on the same window. Exactly one message must appear, so the fallback only fires on a real failure. This runs inside the loop over languages, so both the English and the French page and phrasing are exercised.

Separately, buttons are gaining keyboard accelerators, so their text now carries an '&' before the Alt letter. Comparing text() against the plain caption would fail. I could assert the exact '&' position, but that ties the tests to which letter is chosen, and the letter can reasonably change when captions collide. Stripping '&' before comparing keeps the check about the visible wording, which is what these assertions are meant to protect. That applies to the banner caption, the "Restart Kestrova now" button, and the main window's Retirer and "Ajouter aux mots clés" buttons.

The width check in the about dialog needs the same treatment, and there it matters more than cosmetically. The '&' is not drawn, so measuring it with horizontalAdvance would overstate the caption's width. A button that fits could fail the "width minus 8" margin. I'll measure the caption without the '&' for Close, Mail and Site.

The other window tests are moving their answer queue, sample copying and window creation into shared support helpers. Their comments and the "every command opens its window" test change with them. That doesn't touch this file's logic, but the message-count assumptions here should stay consistent with how answers are queued. I should look over whether the production help code, and any other caption comparisons elsewhere in the tests, need the same '&' handling.